The evaluation window benchmark only builds folders of 6000 x 4000 pictures. With that size, a large folder takes a long time to create and read, and the cost of the pictures themselves hides how memory grows with the number of rows. I want a way to run it on small pictures (1600 x 1067) that measures only the first reading and its peak memory. Running it at two picture counts and comparing the results should show the growth per picture. The existing default run, including the judge-save timing, must behave as before.

Right now the benchmark reads an optional picture count from argv[1] into the global pictureCount. makeFolder writes a single JPEG through bench::writePhoto at a fixed 6000 x 4000 and quality 90, then hard-links it pictureCount - 1 times. The startup line prints "6000 x 4000" as a literal. After the window opens, the benchmark reports resident and peak memory from VmRSS and VmHWM. It then carries on into the phase where judges save, using kJudges and kSaves, and times how the table and files follow each save.

I want to see how memory scales with the number of pictures. That measurement should not be dominated by the per-picture decode and thumbnail work of huge photos, and it should not have to wait for the save phase. So I need a second mode with a smaller picture size that stops right after the first memory report. Another positional argument fits the existing style better than a flag parser: the word "small" in argv[2], which only counts when argv[1] is given too. That keeps `bench_evaluation_window PICTURES` working unchanged. I pick 1600 x 1067 because it keeps roughly the 3:2 shape of the large picture.

The picture size becomes a pair of globals, width and height. They default to 6000 and 4000, just as pictureCount is a global the command line can change, and main overrides them in small mode before makeFolder runs. The printf for the startup line switches to %d placeholders so the output reports the size that was actually used. Once the "window with %d pictures" memory line is printed, small mode removes the temporary folder and the cache directory with fs::remove_all and returns 0. That skips the save timing, and it must also skip whatever cleanup the normal path does later, so the early return has to do that cleanup itself. I still need to check how the normal path tears down the window and the QApplication, to make sure returning from main at this point is clean. The header comment should describe the new usage, and it should tell the reader to compare two runs.

To check the change, I run it without arguments and confirm the output still says 6000 x 4000 and includes the save timing. Then I run it with a count and "small" and confirm the output says 1600 x 1067, stops after the peak memory line, and leaves nothing behind in /tmp.